When the printer parks, the park moves are retried only if the board reports an interruption or goes silent while we wait on questions. A line the board never received, as its own line count shows, still counts as success. The park then looks done when it isn't, and the head is left somewhere wrong. Such a loss should make the park be retried like the other failures.

Right now parkMoves samples m_printer->boardInterruptions() and comm.firstOwedQuestion() before sending each batch of moves through sendHcCmd. It then settles the outstanding questions and accepts the attempt only if the interruption count is unchanged and comm.silentBetween(owedFrom, upTo) is false. Neither check covers a move line that simply went missing. The board keeps running, answers the later questions, and never executes the move. The comm layer already tracks lines the board's count shows it skipped through lineLosses(), so I can snapshot that counter next to losses and add "unchanged" as a third condition for success.

Comparing a before/after snapshot matches how interruptions are handled. It also avoids trying to reset the counter. Any increase makes the attempt fall through to the existing log and retry, up to kTries. A test should feed a dropped line during a park and check that it retries. It should also check that a clean run still returns true on the first try.